The core game types, their fields and the view-drawing entry point are being renamed across the project, and the headers they live in are being reorganised. The grid and step fuzz harness still refers to the old headers, the old state type, its capitalised player and maze fields, and the old draw function, so it no longer builds against the rest of the code. It needs to follow the new names while checking exactly the same properties as before: steps of at most one cell, walls and grid edges respected, exits reported, and no access outside the grid.

Right now the harness includes moves.h and state.h. It builds a GameState, sets CellSize, fills PlayerX and PlayerY from the input's mode bits, and writes a window of cells into state.Maze while mirroring them into its own Cells copy. It then calls draw1 once and checks the picture with checkPicture. After that it replays each command through step and compares the player's new position and the outcome against its own rule. Every one of these touch points except CellSize, checkPicture and step uses a name that the wider rename retires. The drawing code now exposes drawView taking a Game. The loader's entry point takes a Game, and the other tests already use maze, playerX and playerY. The harness is therefore the piece that stops compiling.

The fix is mechanical. I switch the includes to steps.h and grid.h, which now hold step and the grid and game types, and keep fuzzcheck.h and view.h. The local state becomes a Game, checkPicture's parameter type follows it, and every PlayerX, PlayerY and Maze becomes playerX, playerY and maze. The single draw1 call becomes drawView. I keep the local variable named state, as the view tests do, because renaming it adds churn and makes no difference to what is checked.

I could instead leave a type alias and a forwarding draw1 behind so the harness needs no edits. I don't want that. The point of the rename is to have one name per thing, and a shim would let stale names linger in the one place that exercises the code hardest. Updating the harness directly is also small, since the set of call sites is fixed and each is a plain substitution.

Several things need care. The harness still sets state.CellSize to kCs and still asserts after each step that it has not changed. The view tests keep setting CellSize too, so the field probably still exists. However, drawView now draws with the kCellSize constant rather than reading the field, so checkPicture's expected box coordinates only agree if kCs equals kCellSize. That needs a look before I trust the picture checks. Edge cells also matter. The drawing side now asks the maze for a cell and treats anything past the grid's edge as wall. The harness's Cells::open should keep agreeing with that, because checkPicture compares walls against it. The check message "draw1 reached outside the grid" keeps its old wording. It is just text, so I leave it for now.

Beyond this file, anything else that still includes the old headers or calls draw1 has to move too. The view tests, the benchmark-style views and the loader are already being updated alongside, but a search for the old identifiers across the tree is still worth doing.

For verification, the harness itself is the test. It should build and run its existing corpus with the same checks. In particular, refusedAccesses should stay zero after setup, after the first drawing, after each step and at the end, and checkGridUnchanged should confirm the maze is untouched. If the constant and the configured cell size ever diverge, checkPicture should fail loudly on the very first drawing rather than silently pass.